A network image in the library view keeps its download alive after nobody wants it. When the image is resized and reloads at a new decode size, the load for the old size runs on. When the image object is destroyed, for example because it scrolled away or the view closed, its pending load runs on too. The image cache can now drop a download that nobody waits for any more. The image should tell the cache when it stops waiting, so that unwanted downloads leave the queue and wanted ones come sooner. A download that both the old and the new size need must keep running.

Today RetryingNetworkImage starts every load, the first one, retries and reloadAtSize, through runLoad. It gives runLoad a weak pointer to m_alive and a generation-checked callback. A stale answer is ignored. The load itself goes through loader->load and runs to the end, even after a newer generation replaces it or the destructor (currently defaulted) runs. The loader interface is gaining loadWhileWanted, which takes a CancelToken. The cache side drops its interest when that token is cancelled and lets an unwanted download leave its queue. Nothing on this side ever cancels anything yet.

I'll keep one CancelToken, m_waiting, for the current load. runLoad takes it and calls loadWhileWanted. Both places that start a load go through one helper, load(done). The order inside that helper matters. If I cancel the old token before starting the new load, the cache sees zero waiters for the address and may drop a download the new size is about to join. So I swap in a fresh token with std::exchange, start the new load first, and only then cancel the replaced token. The cache counts waiters per address, so the shared download survives.

In the destructor, m_alive is reset before m_waiting is cancelled. Cancellation may end a load at once, synchronously. If it does, runLoad's weak pointer must already be expired, or the callback would reach through alive->self into a half-destroyed object. Loaders that cannot drop loads fall back to plain load through the default implementation, so they behave as before.

A test needs a loader that never answers and records every token it gets. For each token it also records how many loads had arrived when that token was cancelled. After construction there is one token, not cancelled. After setDecodeSize there are two. The first token is cancelled only once the second load has arrived, which pins down the ordering. The second token stays alive until the image is reset, and then it is cancelled. The loader's plain load should throw, to prove every path uses the token-taking call.